When the program is closed or the system shuts down during an observation, the observation is stopped for good, so the next start cannot continue it. Closing the program should end the files properly but leave the observation unfinished, so the next start offers to resume it and the time away is recorded as a gap.

Right now AlarmRecorder::StopRecording always calls m_observation->stop with the reason (or "остановлено") and m_files.describeNow(). That closes the observation completely and writes the detector's description at the end. There is no way to tell a user's stop apart from the program exiting. I'll give StopRecording an Ending argument with Stop as the default, so existing callers keep today's behaviour. With ProgramEnds it calls the observation's leaveUnfinished with the same reason fallback. RecordingControl gets an endWithProgram path that passes "программа закрыта". On the ObservationFiles side, the shared file-finishing code moves into a common helper, and leaveUnfinished journals a Closed entry.

The stop snapshot, m_state.Stop() and waitIdle still run in both cases. So a plain recording, with no observation or a non-running one, ends the same way either way. Program shutdown probably needs wiring to endWithProgram elsewhere. A test should pin down that ProgramEnds leaves a resumable observation whose journal has the reason, and that the default still finishes the observation for good.